On the sonde's level sensor, asking for the level together with the pressure of its water column only comes out right in the default units. If a user sets the level unit to feet and the pressure unit to kilopascals, the level should still be reported in feet. The pressure should be the true pressure of that column, in kilopascals. Callers that work in non-metric or non-psi units need the two figures to agree.

CalculateLevelFromPressure on the sonde returns a level, a pressure and their unit ids. The existing tests only use the default units, metres and psi. The water column's pressure is derived from the level via the specific gravity and kMetresPerPsi. The likely fault is that the level is used in whatever unit the user chose rather than as metres, or that the psi result is never converted to the chosen pressure unit. Either way, feet or kilopascals would give a pressure that does not match the column. I want to convert the level to metres, apply the SG to that height, and only then convert psi into the chosen unit. Doing the arithmetic once in metres and psi, with conversions at the edges, avoids a separate formula for every unit pair. The Stilo device's own level path probably needs the same kilopascal check.

The sonde test sets the SG to 1.25, feet via SetLevelUnit (id 38) and kilopascals via SetPressureUnit (id 19). It checks that both unit ids come back as set. It also checks that the level is above 5, which only holds if the level is in feet. Finally, the pressure must match level ÷ 3.28084 × 1.25 ÷ kMetresPerPsi × 6.894757 within 1e-3.